When one connection carries pictures from more than one other participant, the feedback we send back can mix requests about different pictures in the same report. The relay reads a whole report against a single source, so some of those requests end up filed under the wrong picture and go unanswered. In particular, a request for a new picture of one participant can be lost behind lost-packet requests about another, leaving that stream frozen. Each outgoing report should speak about one picture only. A request for a new picture should win over lost-packet requests, and it should name the picture that was actually asked for.

Today keepVideoFeedback walks the compound once. It drops feedback about sources outside the video list and notes the first video source it meets. It removes every FIR or PLI and only remembers that a new picture was wanted, along with the sender. That works when there is one picture. With two, a compound holding a NACK about the second picture and then one about the first keeps both. A FIR whose entry names the second picture becomes a PLI about whichever source came first. The relay then reads all of that against one source, and the rest is misfiled.

The root cause is that the relay files a compound under one source, so the compound has to be reduced to one source before it leaves. I plan to decide that source in a first pass, before anything is removed. Any request for a new picture takes precedence, because a stream stands still until a keyframe arrives. Lost packets are asked for again in a later report anyway, so dropping them from this compound costs little. Failing that, the first video source named by a NACK is used. A second pass then removes every feedback packet whose media SSRC differs from the chosen one, and all picture requests. After that a single PLI about the chosen source is added.

Reading the requested source needs care. A PLI names it in its header. A FIR leaves the header at zero and names the source in the first entry of its FCI, so I read that entry, and guard against an FCI shorter than two words. If the named source is not in the video list, I fall back to the first video source, as the old behaviour did. Splitting a compound into one per source is tempting, but the rewrite works in place on the outgoing buffer, so choosing a single source is the simpler fit.

The test helper has to grow with this. It needs a second picture SSRC with its own report block, distinguishable by its lost count. It also needs a second marker for a FIR about that picture. Until now the helper wrote the FIR header's media SSRC from the marker value. That happened to be zero for the one unnamed FIR, but a second marker must not leak into the header, so a FIR always gets zero there. Its FCI names either the first or the second picture. The reorder call in the test must also list the second picture among the video sources.

Two new rows pin the behaviour down. In the first, NACKs about the second picture and then the first should keep only the second picture's feedback, and its block should come first. The first-asked source wins when no new picture is wanted. In the second, a NACK about the first picture followed by a FIR naming the second must file everything under the second picture, with its block first. This is exactly the case the first-seen rule gets wrong. The existing rows should keep passing unchanged, including sound-only feedback and the single unnamed FIR.

The class comment should also say that with several pictures on one connection each compound keeps one picture's feedback, a new picture first. The watcher's subscriber hook probably needs its intent documented as well.